Signing in to Pellum always sends the user's phrase to whatever configurator address is set globally for the process. Tests can't aim a single sign-in at their own fake configurator without touching process-wide state, and the program can't say where a given request should go. The sign-in command should send the phrase to an explicitly given configurator. Its behaviour should otherwise stay the same: blank phrases are refused without sending anything, refusals are logged, the account is stored, and the token never reaches the log. The sign-in tests should target their fake configurator directly.

Right now `pellum_sign_in(store, phrase)` calls `tlx_pellum::client::request_sign_in(phrase)`, so the request goes to a process-wide default. The backend-selection test used to check `production_url()` and `web_url()` as globals, and the shell test fixture used to install backends through app-managed state. That whole area is moving toward explicit values: a `Backends` struct with a `configurator` field of type `tlx_pellum::client::Addresses`, and `simulation_from_environment()` returning backends instead of setting them globally. The sign-in command is one of the remaining places that still reads the address implicitly, and it is the one that carries the sign-in token. It should take its destination as an argument too.

I'll add a `tlx_pellum::client::Addresses const&` parameter between the store and the phrase and forward it to `request_sign_in(addresses, phrase)`. That means the header has to include `tlx_pellum/client.hpp`, and the doc comment should say the phrase goes to the configurator at `addresses`. It also keeps the note that the call blocks and must run on a blocking worker. I'm not keeping a defaulted overload that falls back to a global. That would quietly bring back the hidden dependency this work removes, and every caller should state where the token goes. The command dispatcher that calls this probably needs to pass the configurator addresses from its backends; that still needs a look.

Nothing else in the function changes. The refusal path still turns the error into text with `client_error_text` and logs "Couldn't sign in to Pellum" at Warn. Storing the account, replacing it on a second sign-in, and signing in for this run even when saving fails all stay as they are. The blank-phrase case matters most: it has to be refused before any request is made, so the new argument must not lead to a connection or a hit for whitespace-only input.

In the tests, each call becomes `pellum_sign_in(store, configurator.addresses, ...)`, where `configurator` is the fake whose `production` endpoint the tests script. With the address passed explicitly, the existing checks pin down the routing. The blank phrase leaves `configurator.production.total_hits()` at zero. Scripted replies on `kSignInPath` come back from that very fake, which only works if the addresses actually reach the request. The refusal and log-line expectations keep the error text fixed. The loop test still shows the token never appears in the log for each of the three reply bodies it tries.